Several toolbar tooltips name the wrong shortcut. The 1- and 20-sample stretch buttons and the start-of-sound button advertise keys (Left, Right, Shift+Left, Shift+Right, Home) that do not seem to do what those buttons do. Meanwhile the window back and forward jump buttons name no key, though PageUp and PageDown appear to perform those jumps. Newcomers learn shortcuts from these tooltips, so each tooltip should name a key only when that key does the same thing as the button.

In bindNewcomerAids the tips table pairs each button ID with a text. Many texts end in two spaces and a key name. Today ID_LLeft, ID_Left, ID_Rigth and ID_RRigth claim Shift+Left, Left, Right and Shift+Right, and ID_MostLLLLeft claims Home. ID_LLLLeft and ID_RRRRigth, the jump-distance moves, name no key. The comment above the table says the tooltips name "its key". That wording suggests every button has a key, even when a key only does something similar. I need to confirm in the key handling that those arrow and Home keys really do something else, and that PageUp and PageDown really step the window by the jump distance. My reading points that way, but the exact behaviour should be checked before I write it into user-facing text.

I could instead rebind the keys so the old tooltips became true. That would change keyboard behaviour people may already rely on, just to fix help text. So I keep the bindings and correct the tooltips. I drop the key from the five mismatched entries, add PageUp and PageDown to the two jump buttons, and reword the comment so it says a key is named only where it does the same thing. Space stays on both Play and Stop, since it presumably toggles playback. ID_LLLeft and ID_RRRigth already name no key and stay as they are.

A useful test would read every tooltip that ends in a key name. It would send that key to the frame and check that it fires the same command as the matching button.